Several source files each define their own private copy of the same small helper. It turns a byte string into a QString, treating each byte as one Latin-1 character. The copies differ slightly: some take std::string, some take std::string_view, and they cast the size in different ways. I want one shared definition so the conversion behaves the same everywhere and later fixes only need to be made once.

In the creator page's anonymous namespace there is a `latin1(const std::string&)` that returns a QString built with `QString::fromLatin1`. Next to it is an overload going the other way, `latin1(const QString&)`, which returns `toLatin1().toStdString()`. The same std::string-to-QString helper is repeated in the discovery and command-line code, the session code, the UDP sender, the IP config page, the serial search and the EDID pages. Some copies take `std::string_view` and some take `const std::string&`. I plan to declare one shared version in a new `shell/Latin1.h`, include it in each file, and delete the local copies. The header's function probably needs to take `std::string_view`, since callers pass both kinds of argument.

The reverse overload in this file stays where it is. Only this page uses it, so nothing needs to be shared. I do have to make sure the shared declaration and the local QString-to-string overload still resolve cleanly. A call with a std::string has to pick the header's function, and a call with a QString has to pick the local one. A string_view parameter shouldn't be ambiguous with a `const QString&` parameter, but it is worth compiling to confirm. While I'm in this file I'll also remove the runs of stray blank lines. A unit test should check that bytes above 0x7F come back as one character each, that an empty string gives an empty result, and that embedded NUL bytes keep their length.